On the business income page, emptying a total or a quarterly expense field is done by displaying a default zero amount through the money formatter. This is indirect. When a field must go blank, its text and any out-of-range explanation should both disappear, as on other pages.

Today setActivityFieldsEnabled, quarterIncomeChange and meSumDohChange blank meSumDoh, meSumRash and meRashKv by calling showFigure with a default-constructed Currency and moneyText. A figure is present, so showFigure does clear the tooltip. The visible text, though, depends on how moneyText renders a default Currency, probably an empty string. The intent "leave this field empty" is only implied. If that formatting ever changes, these fields would show a zero instead of going blank.

I am adding a small clearFigure helper next to showFigure that sets both the text and the tooltip to empty. I will use it here and in the currency page, which currently clears labels and tooltips by hand. Code fields with no refusal tooltip can keep a plain clear(). A test should show a refused figure, confirm a tooltip is present, clear the field, and then check that both text and tooltip are empty.